The generated model constant table still carries placeholder AMP response tables set to unity everywhere, so the AMP path behaves as flat. The tables should instead hold the simulated response of the power stage driving the loudspeaker network, so the AMP path sounds right.

Right now designTable() copies the computed constants into the table and then fills every row of every entry in table.responseTables with 1.0. The comment there calls this a placeholder until the power amplifier's simulation writes the tables. So whatever consumes those tables sees a flat AMP path, and the generated table carries no power-stage or speaker coloration. The fix is to replace that fill loop with a call to a simulation that writes the tables itself, living in its own tools source with a header included here. I keep it out of designTable() because the power stage and loudspeaker simulation is substantial and unrelated to the constant design above it. The file promises deterministic output: the same source always writes the same bytes. So the simulation must avoid randomness and any order-dependent state, and it must fill every entry, leaving no row untouched. The build needs the new source added to the generator tool. A test should check that regenerating gives identical bytes, that no table is all unity any more, and that every value is finite.